Locking a group's incentive rows before a date is slow on a large trans_incentive table, because the group check is evaluated again for every row. The lock should cover exactly the same rows, only unlocked ones before the date, at a much lower cost.

Today GroupAccount::lockStatement builds an UPDATE whose WHERE clause runs a correlated subquery against trans_info for every trans_incentive row to get its incentive_group_id and compare it with the group id. That means one lookup per row across the whole table. I want the database to find the group's users once, as the set of trans_info.trans_id with that incentive_group_id, and then match trans_incentive.trans_id against that set with IN, so the rows can probably be reached through an index on trans_id. The shift_date and locked = 0 filters stay as they are. The formula-side lock strings and namedByGroup get the same IN rewrite, so all three stay consistent.

The result must not change. A row whose trans_id has no trans_info entry was not matched before, since the subquery gave NULL, and it is not matched now. The date is still quoted with catalogue::QuoteSql. A test should compare the exact generated text for a sample group id and date, in the same way the formula lockStatement test already does. The groupLock template in the other file needs the same rewrite.